When the job list in the main window has rows and keyboard focus is on it, pressing Tab probably moves between the list's cells instead of leaving the list. Keyboard users get stuck there. Tab out of the list should go straight to the next control, however many rows there are.

The existing test, TabReachesEveryControlAndLeavesTheList, focuses ListView and then presses Tab up to 40 times, collecting the widgets it reaches. It never adds any jobs, so the list is empty, and Tab leaves it trivially. With rows present, a Qt item view with a current index can treat Tab as a cursor move to the next item and keep focus. That case is what users actually hit, and the test never covers it. The fix in the view, probably turning off tab-key navigation on the list, still needs a look elsewhere. What I'm changing here is the test.

In the test I insert three jobs through Jobs().InsertJob with a waiting status, set the current index to row 0, and press Tab once. Focus must then no longer be ListView. I check that with EXPECT_NE so the rest of the walk still runs. The current index does not decide this, because item views capture Tab even when no index is set.